Every test file in the suite keeps its own near-comparison helper for points. The helpers disagree on argument order and on whether w is checked, and a failure prints only bare component numbers. The Euler-angle tests should use the shared point helpers the other suites are moving to, so that failures name both points.

The tests should also pin rotation behaviour to concrete, hand-checkable results. Today the order test checks the composition against the library's own rotation products. Single-axis quarter turns are not covered at all. Sign or handedness mistakes need to be caught rather than reproduced.

Right now this file carries a local ExpectNear that takes a vector and three floats. It checks x, y and z against them and also expects w to be near 1. Other suites have their own variants: one takes a w argument, one puts expected before actual, and one attaches a label string. Moving to the shared NearPoint, SamePoint and P helpers from the common test header, with EXPECT_PRED_FORMAT3, gives one argument order (actual, expected, tolerance). It also gives failure messages that show both points. P builds the point with w set to 1, so the expected values read naturally. I still need to confirm whether NearPoint compares w. The old helper here did, and I don't want to silently drop that check.

The bigger concern is EachOrderComposesInTheOrderItsNameSpells. It builds rx, ry and rz with RotateX, RotateY and RotateZ at 20, -35 and 50 degrees. It then compares each order's matrix to the matching triple product. That only proves that the Euler code and the matrix builders agree. If RotateY had the wrong handedness, both sides would carry the same error and the test would pass. The arbitrary angles also produce expected numbers nobody can check by eye. I would rather state outright where the axes land.

The approach I'm taking is quarter turns on all three axes, with a comment explaining the reading. The name is a product applied to a column vector, so its last letter turns first. For XYZ, (1,0,0) goes to y about z, stays put about y, and goes to z about x, ending at (0,0,1). Following the same rule, I work out where (1,0,0) and (0,1,0) end up for each of the six orders. Two axis images fix the rotation, and at 90/90/90 the six orders all give different results, so the table still separates them. The order of multiplication this encodes is the same one the old rx*ry*rz table asserted, so the intended semantics do not change, only how they are checked.

On its own that test doesn't say which way each single axis turns. So I add EachAngleTurnsAboutItsOwnAxis, which runs over ALL_ORDERS with one angle set at a time. About x, y goes to z and z goes to -y, while x is fixed. About y, z goes to x and x goes to -z. About z, x goes to y and y goes to -x. I add a -90 case about z and a 180 case about x to cover negative angles and half turns. With only one angle nonzero the order must not matter, so looping over every order also checks that. The trace names the order and the three angles, so a failure points at the exact case.

One thing to check: every expected value here is an exact 0 or ±1, and the tolerance is 1e-6. The cosine of 90 degrees in float is not exactly zero. How much it deviates depends on how the library converts degrees. I should confirm that all the quarter- and half-turn cases stay within 1e-6, and loosen the tolerance only if they really don't.

Cleanup: the existing yaw-of-30 and 90/90/0 parameterized tests switch to NearPoint with their current expected values. The OrderCase forward and up vectors already have w set to 1, so they pass straight through. ExpectSameMatrix might have no callers left once the order test stops comparing matrices. If so, I should remove it so it doesn't trigger an unused-function warning in the anonymous namespace.